The rules-document test, which checks that texts and formats come out as designed, needs tidying. The font-size check for the line after a heading is an unbraced `if` around a gtest assertion, which compilers can flag as an ambiguous else. The hanging-indent check reads line positions without making sure the document has been laid out. The test should build without warnings and measure a real layout.

In the per-block loop, the check that the block after a Heading has a 10-point char format is an unbraced `if (previous == Heading)` wrapping `EXPECT_EQ`. gtest's assertion macros expand to their own if/else, so this form probably draws a dangling-else warning and would break a warnings-as-errors build. I could add braces. Instead I fold the condition into the assertion as a single `EXPECT_TRUE(previous != Heading || fontPointSize == 10)`. That keeps the check on one line like its neighbours and leaves no nesting to misread. The cost is a failure message that shows the expression but not the actual size, which is acceptable here.

Later, after `setTextWidth(300)`, the test takes block 9's `QTextLayout` and asserts more than two lines and a cursor x of 48. I suspect lines exist only once the document layout has been created. So I call `documentLayout()` before reading the block layout. Otherwise `lineCount` might depend on whether something else built the layout earlier. Both assertions stay as they are.